The settings window's sync toggle still uses an Apple-specific object name, "iCloudSyncSwitch", even though the app avoids Apple branding on this platform. The control should carry a neutral, platform-agnostic identifier, with the settings view test updated to match, so that tests and accessibility lookups don't suggest iCloud.

The test `OpeningTheWindowWritesNothingAndShowsTheCardsInTheirOrd...` looks up the switch by the object name "iCloudSyncSwitch" and expects its `enabled` property to be false on first open. The same test also checks that no transcription backend option label contains "Apple", so the intent is clearly to keep Apple names out of this build. The switch's object name goes against that, and it probably comes from the QML settings view, which is where the rename actually happens. I am going with a plain "cloudSyncSwitch" instead of some other provider-specific name because the control only says whether sync is available, not which provider.

The test change is only the lookup string. The assertion stays the same: the switch exists and starts disabled. If the QML still uses the old name, `item()` probably returns null and the test fails loudly, which is what I want. I still need to search the QML and any other tests or helpers for leftover references to "iCloudSyncSwitch".